When a second object is created for a formula entry that has already been compiled, it reuses the earlier compile but loses the settings the entry declares: title, default max iterations, periodicity, symmetry, switch type and list, location, and similar. A second object of the same entry should carry these just as the first does.

A reused compile goes through the virtual Assign from TLexical, and TCompiler::Assign is probably what copies the program state. But TFormulaBase, TFormula and TColoring hold their own fields, and nothing carries those over. These are the fields that parsing the entry's DEFAULT settings would fill: help file and topic, caption, title, render, extra digits and global-seen in the base class. TFormula adds the built-in index, default max iter, method, periodicity and flags, location, switch list and type, writes-Z and symmetry. TColoring adds reads-Z, uses-orbit and output mode. So the reused object comes out with those left at their defaults.

My fix is to override Assign at each level. Each override does a dynamic_cast to its own type, copies its fields, and then calls the parent, ending in TCompiler::Assign. This mirrors how ResetCode already chains. Location and the switch list have their own Assign, so I use that rather than plain assignment. If the source is of another type, the cast fails and only the base state is copied. The three headers each need the override declared. A test should compile the entry once, build a second TFormula of the same entry, and check the title, max iter, periodicity, symmetry, switch type, switch-list size and location centre. It should also check that the pixel routine is non-empty.